The export gets the diary's days from the calendar tree as a flat list of CP932 label strings. Those strings are kept as mutable state on the tree, have their day runs turned round in a separate step, and are then read back by label kind to count and locate the days. That round trip through text is fragile. It can count a node that only carries a day mark as a day, and it ties the export to the tree's encoding. I want the export to receive the actual dates, in exactly the order the tree displays them, including the NewerIsUpper order.

Today RunExport clears the tree's label list and calls CollectLabels on the root, which pushes every descendant's label in pre-order into m_labels. If NewerIsUpper is set, it then calls PutNewerDaysFirst, which reverses every maximal run of labels containing the day mark. The export then copies Labels(), counts days with KindOfLabel for the progress tracker, and hands the strings to the pass. That pass presumably has to turn "2004年", "04月", "09日" back into a date. The bench repeats the same steps to build its Diary. So the tree holds a scratch vector that only the export uses, and the export reconstructs, from CP932 text, numbers the tree already had when it made the nodes.

The cleaner boundary is a const query on the tree that returns EntryDate values in display order. For that, each node must remember what it stands for, so I give TreeNode an int number. It holds the year, month or day, or 0 for the root and for nodes added by label alone. MakeNode, InsertChild, AppendChild and FindOrInsertInOrder take the number along. Build passes the year, month and day it already computes from the packed key. InsertDate passes date.year, date.month and date.day. FindOrAddChild passes 0, because it only knows a label.

I did consider deriving each day's date with GetSelectedDateKey and ParseDateKey, since that pair already exists and the test can use it as a cross-check. It still parses text per day, though, and carrying the number costs one int per node.

The new DatesInDisplayOrder(newerDaysFirst) walks years, then months, then days, as they currently stand, and builds an EntryDate from the three numbers. When newerDaysFirst is set, it reverses the slice appended for each month. This matches the old run reversal. In pre-order, a month's days always form one contiguous run between a month label and the next month or year label, so "each maximal day run" and "each month's days" are the same set. Years and months stay in whatever order the tree was last put in, exactly as shown. Nothing re-sorts them here.

The edge case is nodes with number 0, or a real day under a year or month that was added by label. Any such triple should fail IsSupportedDate and be skipped. Before, a label-only node holding 日 would have been counted and passed on. A month with no days simply contributes nothing.

With dates in hand, several things go away. CollectLabels, PutNewerDaysFirst (both the member and the free function), ClearLabels, Labels() and m_labels all go, along with CountDays in the run file, whose count becomes dates.size(). The export_label.h include there goes too, though whether other export code still needs it needs a look. PassInputs now carries the dates, so the pass and the page writers that consumed labels have to be changed to take EntryDate. The bench's Diary switches to a dates member, and the header comment stops saying the export walks labels.

The test should cover all four combinations of YearOrderOlder 0/1 and newerDaysFirst on a diary with unsorted input, several months and days like 1, 9 and 30, which catch any ordering mistakes. It should check that a tree built at once and one grown by InsertDate give the same list. It should also cross-check against the labels the tree shows, read through GetSelectedDateKey and ParseDateKey, and confirm that a tree keeps its order until it is sorted again. The old Utf8 helper in the test file becomes unused.